Several tests and a benchmark open the library's SQLite file through a side connection of their own, and each one repeats the same ceremony: register a named QSQLITE connection, set the file, open it, run a statement or two, close it, drop the handle, then remove the connection by name. Getting the order wrong leaves Qt warning that the connection is still in use, or leaves a lock on the file. The side connections should be opened and torn down the same way everywhere, with a lot less code in each place, so that a test that touches the file directly cannot leave it held.

The search benchmark opens the library file twice by hand. When it builds the library, it adds a QSQLITE connection named "made", sets the database name to searchPath and opens it. It then turns synchronous off, fills the tables inside a transaction, commits, closes, and later calls removeDatabase("made") outside the if. The scan timing does the same under the name "scan" inside a lambda. It has to close, reassign db to an empty QSqlDatabase, and only then call removeDatabase. Without that ordering Qt complains that the connection is still in use. The store tests and the window tests repeat this pattern under other names: "foreign", "look", "holder", "old", "later", "marks".

The fix is the shared Test::RawDatabase from support/RawDatabase.h, which the other test files also take up. It is constructed on a path and opened in the constructor. It exposes isOpen(), db() and run() for a list of statements. Its destructor is meant to close the connection and remove it. Test::alterDatabase covers the one-shot case of opening a file, running some statements and reporting success. In the benchmark, the build step takes a RawDatabase named library. It binds a QSqlDatabase reference from library.db(), runs the pragma through run(), and keeps the explicit transaction and commit. The scan lambda makes a local RawDatabase and builds its QSqlQuery on db.db().

One edge case matters. The article and scan queries are QSqlQuery objects on that connection. They are declared after the RawDatabase, so they are destroyed first, before the connection is removed. That ordering has to hold wherever I make this swap. Another edge case is the scan lambda: fastestMs is given a count of 1 for it, so it runs once, but the helper should still hand each instance its own connection name. A fixed name would clash if two instances ever overlap. I still need to look at how RawDatabase chooses names.

The QSqlDatabase include comes out because the helper's header probably brings it in. QSqlQuery stays, since it is still used directly. For checking, the tests that move to the helper should pass as they did before. In particular, the exclusive-lock test has to reopen the store once holder's scope ends, which shows the side connection really let go. No connection-still-in-use warnings should appear.